Every family load collects category parameters with the query "Categories/Category//CategoryParameter", which goes through the general XPath engine. That query runs on every load and costs time. The same set of elements should come back in document order without the engine.

Right now CEncapFamily::Initialize hands the whole "Categories/Category//CategoryParameter" expression to SelectChildNodes. The plain "Categories/Category" part can already be walked with ElementsAtPath. What is missing is a helper for the descendant step, ".//CategoryParameter" under each category. I'll add DescendantsNamed next to ElementsAtPath. It reuses NextInSubtree and IsNamed, so it matches names the same way the other scan helpers do: plain elements only, so a namespaced element with the same local name does not count. It starts from the first node after the element, so the element itself is never included. A null node returns an empty result.

Order matters here. insert_or_assign means the last parameter with a given name wins, so the walk must follow document order just as the engine does. The test should use nested elements with the same name, a text sibling, and a namespaced decoy, and expect "123". It should also check that a null node gives nothing.